The updater code carries its own private routine for turning hexadecimal characters into values, used both when reading digest lines and when decoding a public key from hex. The platform layer already offers this for shared use, so the copy here is duplicate logic that can drift. Parsing should go through the one shared implementation, with no change to which inputs are accepted or what they decode to.

Right now a file-local hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_digest_line uses it only as a validity test before it lowercases each character itself. public_key_from_hex uses it to build each byte as high * 16 + low, and returns an empty string if either nibble is negative. I plan to delete the local helper, include platform/encoding.h, and call hex_digit at those three call sites. I am keeping the lowercasing in parse_digest_line as it is, because the shared routine only yields a value, not a normalised character. Writing yet another local copy, or turning hex_value into a thin wrapper, would keep the duplication I want to be rid of.

Before switching, I still need to check hex_digit's contract: it must accept both letter cases, return 0–15 for valid digits, and return something negative (ideally -1) for any other character, including bytes with the high bit set. The callers test only for a value below zero, so a different error sentinel would quietly change behaviour. Tests should cover a digest line with uppercase hex being accepted and stored in lowercase, a line with a non-hex character being rejected, a mixed-case key decoding to the expected bytes, and a key containing a stray character producing an empty result.